The meaning of each drop-down item is spread across several places. That covers texture filtering, antialiasing, HDR, motion blur, run count, heap size, refresh rate, DirectX level and resolution. The captions live in the form layout and program setup. The stored texts live in the list bindings. The console and registry values live in this settings writer and in the autoexec composer, sometimes as bare index arithmetic like "index 0 means enabled". Adding or reordering an item means editing several files by hand and hoping they stay aligned. Each choice should be defined once, with its caption, stored text and game values together, and every consumer should read from that single definition.

Today the registry writer keeps its own private tables for two boxes. kFiltering holds six rows of force-aniso and trilinear values for AFBox. kAntialiasing holds seven rows of aa-quality and antialias values for AABox. In both, the trailing "From System" entry is simply the index one past the end of the table. Chosen() guards each lookup with a range check. HDR and motion blur have no table at all. The HDR index is written directly as mat_hdr_level, after a check against a literal 3. Motion blur turns index 0 into 1 and anything else into 0, after a check against a literal 2, with a comment explaining that "Enabled" comes first. The autoexec composer repeats the same assumptions with its own literals (0..2 for HDR, and an if/else on 0 and 1 for blur). The captions sit in the form layout and in ProgramRun's SetItems calls, and the stored "0","1",... strings sit in StoredLists. Nothing ties these together except item order.

That is the real problem. The row count, the captions, the stored strings and the game values are four parallel lists. "From System" only works because it falls off the end of a shorter array. The fix I want is a shared table per choice in core/choice_tables.h. Each row carries its caption, its stored text and its payload. Small helpers derive what the consumers need: CaptionsOf for the UI, StoredTextsOf for persistence, and RowAt for a bounds-checked lookup that returns a pointer or nullptr. I prefer this to keeping Chosen() and sprinkling size constants around, because that leaves the implicit "last item means nothing" rule in place. Moving the layout lists into core would still duplicate the value arrays.

For filter and antialias rows, "From System" becomes a real row whose Setting is empty, so the writer checks both that the row exists and that Setting is present. HDR rows carry an HdrLevel, and motion blur rows carry a MotionBlurEnabled value. That removes the "first entry is Enabled" comment and the index-to-value arithmetic from both this file and the autoexec composer. The writes themselves do not change: the same registry names in the same order, and the four console lines set only when a setting exists and otherwise left cleared.

The edge cases follow from what RowAt does with a bad index. A negative ItemIndex (no selection, or typed text in a TakesTypedText combo) or an index past the end must yield nullptr and write nothing, exactly as Chosen() did. A valid "From System" index must also write nothing and leave the lines empty. The HDR and blur values have to match the old arithmetic exactly. HDR should be levels 0, 1, 2 for None, Bloom and Full, and blur should be 1 for Enabled and 0 for Disabled. Otherwise existing configs change meaning.

Other places move with this. The autoexec composer switches to RowAt and the table fields. StoredLists builds its stored strings from the tables, so their count and text must equal the old literal lists or saved settings will be misread. The layout and ProgramRun take captions from the tables, and the resolution radio group draws from a resolution table. The header comments on AutoexecChoices should point to the tables, not spell out captions. The array include drops out of this file.

Tests should cover every index of each table plus -1 and one past the end. For each, they should check the registry writes and console lines against the old values, including that "From System" writes nothing for filtering and antialiasing. They should check the composed autoexec HDR and motion-blur lines. They should also check that captions and stored texts have the same count for each choice, and that the stored texts still equal the old "0".."n" and numeric strings, so persisted data round-trips.